When a section header is the last thing in an INI text, with no line end after it, and a key is written under it and another section is then added after it, the indexed edit path puts the next key for that section somewhere other than where a plain scan puts it. Both paths must produce the same text.

`ini::ApplyEdit` can run with an `ini::IniIndex` or with none, in which case it scans. After every edit the two are meant to give identical text. The failing case starts from a header that ends the text with no line end. Writing the first key there has to add a line end and then the key line. The index then probably records the key's line as the header's line. Once a section such as EDITOR is added after it, the next key for [b] goes to the wrong place. The fix belongs in the index's bookkeeping for that edit. Rebuilding the index after every write would hide the problem, but it would throw away what the index is for.

The test should run the same operations through both paths and compare the text after each step, not only at the end. The operations are: set b/KEY, then EDITOR/K (which adds a section), then b/key2. I want three starts. One is an indented `  [b]` that follows a CRLF file with content. One is a bare `[b]`. The last is `[b]\r\n`, which has a line end and serves as a control.